The trace benchmarks measure loading by parsing a whole file into one in-memory list of frames and then handing that list to a store. The Trace tab no longer loads files that way. It reads them block by block and appends each block's frames to the store. So the benchmark numbers describe a path the application does not take. The benchmarks should read files the way the tab does, both with the reader alone and with a store. We also want a check that loading a file far larger than the store's frame limit keeps peak memory bounded by the store and not by the file size.

Today loadLarge and BM_ParseCsv500k each call parseTraceData on the whole byte array, which returns a TraceLoadResult whose frames list holds every frame. When intoStore is set, they move that list into a fresh TraceStore with load(). The Trace tab now reads through readTraceDevice and readTraceFile with a TraceReadOptions::onBlock callback. Each block's frames are passed to the callback, which calls store.appendLoaded. The old benchmarks therefore time an allocation pattern the program no longer has, and they would hide any cost specific to the block path, such as per-block callback overhead or how appendLoaded trims to the store limit.

I want one helper that both benchmarks share. It wraps the bytes in a QBuffer opened read-only and builds a TraceStore plus an onBlock callback. The callback appends only when intoStore is true, and otherwise just returns true, which measures the reader alone. The helper then calls readTraceDevice and returns frameCount when the result is ok, and zero when it is not. The CSV benchmark's check that every frame came back then compares the returned count to kCsvFrames instead of frames.size(). It must use frameCount, because under the block path the result probably no longer keeps the frames. A QBuffer over the bytes is better than a file, since the existing benchmarks measure parsing and not disk I/O. I keep DoNotOptimize on store.size() so the appends are not optimized away.

The memory claim needs its own benchmark, BM_StreamFileMemory. It writes a long CSV into a QTemporaryDir, with 10 million frames by default, overridable through RARO_BENCH_STREAM_FRAMES. The file is built with kTraceCsvHeader and the same appendTraceTime, appendTraceId and appendTraceData helpers the writer uses, so the reader sees real CSV. Lines are gathered in a block that is written out once it exceeds 1 MiB, so generating the file does not itself inflate memory. Identifiers are masked to 11 bits, and times step by 100. The benchmark then reads the file with readTraceFile into a store through onBlock.

Peak RSS comes from getrusage(RUSAGE_SELF).ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. This is a process-wide high-water mark. The earlier benchmarks may already have raised it, and that would mask growth. So the benchmark is documented to run alone through the filter, and it records the peak before and after its single iteration. I report file MB, peak RSS growth MB and frame count as counters. A per-iteration timing rate matters less here, so the benchmark runs with Iterations(1).

It skips with an error unless the result is ok, frameCount equals the requested count, and store.size() equals TraceStore::kStoreLimit. The last check proves that the store trimmed to its limit instead of keeping everything. A count below the limit would fail that check, which is acceptable since the point is a file larger than the store. If the file cannot be opened for writing, it skips early.

The header comment needs a line on how files are read now. The new includes are QBuffer, QFileInfo for the file size, and sys/resource.h. The other large-file benchmarks keep their summary checks. Correctness of the block reader itself, including independence from block size, belongs in the reader tests and not here.